On high-DPI displays the key panel lists keep the same pixel item height while the rest of the UI is drawn larger. Fonts, menus and dialogs get bigger, but the list rows stay short, so text gets clipped or cramped. List rows should follow the same display scale as everything else.

CreatePanelList creates a CListBoxEx and passes the caller's itemHeight straight to SetItemHeight. That value comes from the layout, which is written in unscaled pixels. Other parts of the program now draw at the screen scale. Skin fonts from CreateSkinFont, the macro dialog's lists, game menu rows and scroll bar caps all go through ScalePx. So a panel list ends up with scaled text inside rows of the old height. I scale the height here, at the point where the layout value becomes a real control metric. Doing it here, in one place, is better than asking each caller to pre-scale. It matches how CreateMenuEx treats rowHeight as a layout value, and it avoids scaling twice.

This needs the screen_scale header included. Background, colours and markers are not sizes, so they stay as they are. I still need to check that no caller already passes a scaled height. A test should pin down that at a scale of 1 the item height is unchanged, and at a larger scale it equals ScalePx of the requested height.